File removal and making a read-only output writable go through std::filesystem, std::remove and fopen across the packer, the worker cleanup and failure diagnosis. The platform layer should offer these operations and report failures through errno, so that messages read the same everywhere and links are never followed.

Today the callers use several different tools. MakeFileWritable calls fs::permissions with add and nofollow and builds its reason from an error_code. RemoveTemporariesOf, PlanWork and RemoveFiles use fs::remove. WriteAtomically uses std::remove. DiagnoseFailure opens a probe named with the process id through fopen and then removes it with fs::remove. I want two declarations in the files header so every caller goes through the same layer, and so the rest of the packer already reports errors through errno and strerror.

On POSIX, removal is unlink, which removes a link itself. chmod has no form that leaves a link alone on every system, so I lstat first, refuse a link with ELOOP, and keep the existing mode bits while adding S_IWUSR. On Windows I use DeleteFileA, and I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesA. ERROR_FILE_NOT_FOUND maps to ENOENT and everything else maps to EACCES. The probe can use PlatformWriteNewFile. Tests should pin down that a link is refused and left untouched, that a read-only file becomes writable, and that removing a missing file sets ENOENT.